The native side of the system cannot ask the 68K emulator module for three things it now needs. It has no way to start the console task on request. When a native form is deleted, the emulator's 68K shadow of that form and its native event-handler entry stay behind. And native code cannot turn a 68K resource image into native layout.

Add these three entry points to the module's export table. The resource one should give the result in a chunk of the OS heap that the caller frees. On any error it should report an error code and hand back no chunk.

The export table today binds a run of small wrappers, such as XDbgBreak, XIsRunning and XRequestStop, to their A68k slots through PUT. The signature list in the shared module header has to grow in step. The new entries go after A68kDbgBreak and after A68kRequestStop, so the slot names and their types line up on both sides. The work itself probably already lives elsewhere: ConsoleLaunch, FormShadowForget, directcall::LumetRemoveFormHandler and RsrcTranslateImage. So the new wrappers stay thin, and what is needed is the includes for MorvelOs, FormGlue, DirectCall, ResourceTranslate, CommsGlue and UiSlots.

The console wrapper just returns ConsoleLaunch(). Whether ConsoleLaunch already refuses a second start, or a start with no global context, needs a look. The test should confirm it in both cases: the answer is 0 and consoleTask is left alone. The form hook ignores a null form. For a real form it forgets the shadow in the current context, then asks the UI import for the form's id through FrmGetFormId and drops the handler registered under that id. That lookup assumes the form is still readable when the hook fires. I should check that the OS calls it before freeing the form.

For translation, the output size is not known until RsrcTranslateImage has run. So I translate into a std::vector and only then allocate with MemPtrNew and copy. Allocating up front from the 68K size would guess wrong for types whose layout changes size. Null native or nativeSize returns kRsrcErrParam. Both outputs are cleared right after that check, so every later failure path leaves a null pointer and size 0. An error from the translator, such as 0x0219 for an untranslated type, is passed through unchanged. An empty result still gets a one-byte chunk, because a zero-size request to MemPtrNew may well fail, while the reported size stays 0. A failed allocation gives kRsrcErrNoMemory. The context argument goes unused for now.

The tests fetch the entries from MorvelExportTable by slot. For the console entry (slot 45), they clear the global context and expect 0. They then set consoleTask to 0x1234 and expect 0 again, with the task unchanged. For translation (slot 51), a four-byte 'tint' image should come back as 0x12345678 in a four-byte chunk that MemChunkFree releases with 0. A three-byte 'tint' should give 0x0502, and 'wrdl' and 'tSTR' should give 0x0219. In each of those cases native is first set to a non-null sentinel, and the test checks that it comes back null with size 0. A null native pointer should give 0x0502.